The code that fills an irradiance table's wavelength and irradiance arrays from parallel value lists is copied in three places. These are reading a table from text, building a transfer table, and averaging transfer tables. Each copy sizes and fills the 1-based arrays by hand. I want one shared way to do it, so the copies cannot drift apart.

Today TIrr::ReadText collects wavelengths and irradiances into vectors w and e, then sets NPoints, resets Wavelength and Irradiance, and copies the vectors into them with 1-based indexing. MakeTransferTable repeats that filling inline. It first gathers index pairs of matching wavelengths, then resets the arrays and computes each irradiance in a second loop. TransferFromAverage has the same reset-and-copy block. I am adding a public TIrr::SetPoints that takes the two vectors and does the sizing and copying. ReadText calls it and still returns true. MakeTransferTable now builds w and e directly in its matching loop, and a small helper shared with TransferFromAverage creates the table, sets name and distance, and calls SetPoints.

SetPoints trusts that both vectors have the same length. It sizes from the wavelengths vector only, so its callers must keep the two in step. An empty input gives zero points. A test should show the tables come out identical: the same point count, order, and values for a read file, a transfer table and an averaged table.